Several tests rely on fixed sleeps, such as qWait(50) or qWait(200), to let asynchronous work finish before checking. On a slow machine the sleep may be too short, so the test checks too early and flakes. On a fast one it just wastes time. Each test should wait for the event it depends on, so it is both reliable and quick.

In vanished_folder_of_a_tab_behind, the test deletes the folder of the tab behind, sleeps 50 ms, and then checks that the front tab keeps its path, its title and an empty status message. Nothing ensures the removal has reached the model by then. If it has not, the checks pass without ever exercising the case they mean to test. The real event to wait for is the model dropping the folder. So I first assert that w.model->index(open) is valid, which proves the wait means something. Then I use QTRY_VERIFY until that index becomes invalid, and only then run the existing checks. Per the comment, the tabs for that folder go when the model takes the removal in, so this probably also covers the tab behind.

The same pattern applies elsewhere. In the watcher test, the "report that must not come" can't be waited for directly. Instead I watch a second folder and write a file in it. Once that later change is reported, a report about the first would already have come. The filter test should ask the proxy whether it is still revealing rows, which needs a small revealing() accessor. The teardown rounds should wait on the rowsInserted or dataChanged spies instead of on round * 20 ms.